When the database connection drops while a batch handed over during a mailbox session is being registered, copies whose removal from the mailbox was confirmed still keep their unique ids. The next cycle then depends on reaching the mailbox to settle them, and they stay stuck or may be registered twice. Every copy should be registered exactly once, even when the mailbox cannot be reached.

Today finishHeld() takes the confirmed list and does two things. It removes the held copies whose removal was confirmed, and it sets aside the held set-aside copies that are confirmed. Any other copy, confirmed or not, stays in the spool with its uid-bearing name, and the next cycle has to ask the mailbox about it. A copy whose handling was cut off, for example by the database dying mid-batch, is confirmed gone from the mailbox, but its uid is never dropped. So I will track which confirmed paths were already removed or set aside. Each remaining confirmed path that still exists goes through confirm(), which strips the unique id, and the next cycle then registers it without asking the mailbox. I will also update the header comment to say this.

There is a second gap in RunCycle(). When it throws, finishHeld() is never reached. The catch path has to call it once, guarded so it does not run twice and wrapped so it cannot throw. The tests should cover two things. The first is a cut-off confirmed copy that loses its uid while unconfirmed copies keep theirs. The second is a database that is terminated mid-session, followed by a cycle against an unreachable server that still registers all mails exactly once.